In the folder pickers, clicking a folder only highlights it, yet confirming takes the folder that is open around it. Users end up moving files, or choosing a folder, one level above what they picked. Confirming should take the highlighted folder, or the open one when nothing is highlighted.

Today DirectoryList exposes only path(), the folder it shows as current (open). Form5::Command3_Click and Form2::Command2_Click both read Dir1->path(). A single click only selects an item and leaves m_path unchanged, so the confirm buttons ignore what the user highlighted. The header comment on showSubfolder even says the current folder "is still what 确定 takes", which is exactly the behaviour users trip over. I could make a single click open the folder, changing m_path. That would reshape the list on every click and break showSubfolder, which scrolls a subfolder into view while leaving the current folder highlighted.

Instead I add a read-only highlightedPath() that returns the first selected item's PathRole data, or m_path when nothing is selected. Both forms read that. The showSubfolder comment loses its 确定 remark, and path() is described as the open folder. Form5 still runs its same-place check on the result, now with the highlighted destination. A test should check three cases. With no selection the result equals path(). After selecting a child, the child's path is returned. After setPath, the newly opened folder is returned, though I still need to confirm what the selection holds after setPath before I rely on that case.